The forward transform in the picture path still multiplies every 8×8 block by the full basis matrix twice before quantising, which makes encoding slower than it needs to be. I want a faster forward transform whose quantised coefficients are bit-for-bit identical to what the matrix library and its quantiser produce today. That must hold for every block, including coefficients that fall exactly on rounding or quantisation boundaries and blocks with very large samples. If exactness cannot be guaranteed for the loaded basis, the existing path must be used. Output must never change.

Today the loaded basis carries only the library's matrix `c` and its transpose `ct`. `make_quantiser` fills in each divisor, its half and its reciprocal in natural order. The reference computes fl((C·B)·Cᵀ), then rounds and divides in quantum. An even/odd butterfly needs far fewer operations per pass, but it cannot reproduce those floating-point products bit for bit. It rounds in different places, and it uses a basis S whose mirror symmetries are imposed, not the stored C. So I can't aim for equal coefficients. I can only aim for equal quantised integers.

My plan is to bound the difference and prove that the quantised result agrees wherever the bound leaves room. Both computations are linear, with one path from each sample to each coefficient. That gives a Higham-style bound of γn·M·‖S‖² for the butterfly (n = 10) and γ16·M·‖C‖² for the library. The gap between the two bases adds M·‖Δ‖·(‖S‖ + ‖C‖). With M capped at kFastSampleLimit, this E comes out near 5e-11, far below 2^-31. I'll compute E once at load time, in `fast_bound_holds`, with a 1.01 margin for the rounding of the estimate itself, and store the result as `basis.fast`. If the library ever supplies a basis that isn't nearly symmetric, Δ grows, the check fails, and every block keeps the matrix path. I prefer this to hard-coding the cosine constants: S is built from C's own entries (a0, a4, c2, c6 and the four odd rows), so the bound is checked against the basis actually loaded.

On the quantisation side, quantum's result for |x| < 16384 is sign(x)·⌊(|x| + e)/d + 1/2⌋. Here e is 1/2 for even d and 0 for odd d. I should recheck that against quantum before relying on it. The kernel will compute t from a rounded reciprocal and a precomputed bias, (e/d + 1/2), which puts t within E/d + 2^-37 of the true value. Where t is more than 2^-30 from an integer, ⌊t⌋ is exact. The few coefficients closer than that get recomputed the library's way. I could reuse `half` and `reciprocal`, but they assume integer rounding and natural order. The multiply-and-add form needs the parity-dependent bias as a double. So I'm adding `step_by_columns` and `bias_by_columns`.

Those tables, and the new `zigzag_by_columns` built from PERM_MAT, are stored transposed. The butterfly's second pass leaves the block in column order, and I'd rather transpose the tables once than transpose every block. The kernel code that reads them still has to be written or checked to match this layout.

There are several edge cases. Blocks with any sample beyond kFastSampleLimit must take the library's products, because the bound assumes M ≤ 2000. When x̂ and x differ in sign, |x| ≤ E, so both quantise to 0. Odd and even divisors need their own bias. The includes for std::max and std::fabs are needed too.

The test should aim at the places where this argument could fail. Blocks of tiny integers, and sums and products of row and column patterns, put coefficients exactly on quantisation turning points. Blocks with one sample at 2000, 2001, −2000 or −2001 probe the fast limit from both sides and both signs. Blocks with half their rows at ±20000 force the fallback among ordinary blocks. Each of these should be compared with ref::toDCT2 at several rates, for every kernel.